When an export run refuses its settings, the failure it reports is incomplete and depends on which rule broke. For a non-positive value we learn the field but not the rule. For an out-of-range value we learn the rule but not always the field. The detailed-model export is only checked for the non-positive cases. Every settings refusal, from both the batch computation and the detailed-model export, should name the broken rule and, where one field is at fault, that field. It should also leave output values untouched, so users see the same explanation the configuration page would give.

The test `APartOrSettingsBreakingARuleWriteNothingAndSayWhy` covers settings refusals in two separate loops today. The first loop takes a negative `fluid_thermal_conductivity` and a zero `threshold[2]`. It asserts that `BatchComputePart` (part index 0) and `ExportDetailedModelByType` both return false and that `failure.name` is the expected field. It never checks `failure.message` or whether `values` stayed untouched. The second loop takes a threshold above the standard length and a conductivity of 1e6. It calls only `BatchComputePart` (part index 1) and checks the message and untouched values. It never checks the name and never calls `ExportDetailedModelByType`. So each kind of refusal is pinned on a different subset of what the user sees.

I want one table with every settings case checked the same way: message, name, untouched values, and refusal by the detailed-model export with the same name. The expectations set what I need. Non-positive values report `IDS_SPECIFY_GREATER_THAN_ZERO` together with their field name. The range violation on conductivity reports `IDS_RANGE_ABOVE` and also `IDS_NAME_FLUID_CONDUCTIVITY`. The coarse threshold reports `IDS_MESH_THRESHOLD_ABOVE_STANDARD` with name 0, because that rule compares two fields and no single field is to blame. If the validation code does not yet fill in both message and name for every rule, it probably needs to. The same goes for the detailed-model export if it does not apply the mesh-threshold and range checks. I still need to confirm both against the validation code. I prefer merging the loops over adding the missing asserts to each one. A single struct table makes the contract uniform and makes it hard to add a case that silently skips a check.

Some edge cases matter. The coarse-threshold case expects `failure.name` of 0 after `ExportDetailedModelByType` runs on the same `failure` object that `BatchComputePart` already filled. That only passes if the export does not leave a stale name behind. In practice, both paths must set the name explicitly, including to nothing, for a rule with no single field. I also standardise on part index 0 for every case. The old loops used 0 and 1, and nothing in these assertions depends on which part is being computed.

The test should pin down the exact message and name for each rule on both entry points, that `values` equals `Untouched()` after every refusal, and, as before, that `CabinetEntries("settings")` is still -1 at the end, so no run wrote anything.